The backup service speaks the upload side of the client protocol, but nothing else. A client can protect files and list its systems. It cannot browse what it has stored, search it, list a file's versions, get restore metadata, download versions, delete files or versions, prepare packaged files, fetch rebranding assets, or start, check and cancel folder deletions. Any of these calls now ends in an "Unknown method" fault. The service should answer these restore and deletion requests so that a real client can both restore and prune its backups. Folder deletions should keep going across a restart and should be cancellable.

Today handleSoap dispatches a fixed set of methods, ending with GetAccountSystems. Any other method name is logged as unknown and answered with status 500. installRoutes registers the SOAP endpoint and the part upload and part info routes, and nothing serves downloads or rebranding files. The restore half of the protocol is simply missing. The store records versions but gives no way to list a file's versions, look one up, or delete anything.

The new handlers are sizeable, so I want them in their own translation unit and not piled onto this file. The header gets declarations for the nine SOAP methods, for handleDownload and handleRebranding, and for a recentlySignedIn helper. Here I only dispatch to them and register two GET routes: one for a download path with a single segment, and one for a rebranding path with two segments, each segment matched as a run of non-slash characters. The small helpers parseInteger, isSafeComponent and lastComponent are now needed by the restore code as well. Rather than copy them, I move them into a shared header that both files include, probably the request-values one. soapProtect2 keeps calling lastComponent through that header.

Folder deletion is asynchronous: Begin, then Check, then Cancel. So it needs a worker that outlives a single request. I give ServiceServer a DeletionJobs object built from the store and a new deletionPause option. I start it after the routes are installed and stop it in stop() after the HTTP thread has joined, so no handler can still be queuing work while the worker shuts down. Jobs are persisted in a deletion_jobs table, and a restart resumes whatever runningDeletionJobs returns. The pause defaults to zero. Tests can raise it so that a job stays Running long enough to check on it and cancel it.

Some client requests, such as downloads and metadata fetches, carry a user name but no password. So the server needs evidence that this user recently proved who they are. authenticate now calls m_store.noteSignIn on both success paths: the cached-digest fast path and the full password match. The cached path needed braces so it can record the sign-in before returning. recentlySignedIn, defined with the restore code, can then consult lastSignIn. DeleteFilesInBulk similarly leans on noteVersionsListed, which GetFileVersions records. The exact window for each still needs settling in the restore code.

soapProtect2 currently stores actualFilePath exactly as the client sends it. The restore listings present files as a tree, so the stored path has to be in a consistent filed form that the listing code can split. I route it through filedFilePath with the path and the file name. The fallback name still comes from lastComponent of that filed path whenever actualFileName is empty. I need to confirm that filedFilePath handles a path that already ends in the file name, and an empty file name.

Tests should pin several things. Each new method name reaches its handler and no longer produces a 500. A successful password check, cached or not, records a sign-in. A failed check records nothing. Download and rebranding URLs reach their handlers. With a nonzero deletionPause, a BeginDeleteFolders job reports Running to CheckDeleteFolders and can be cancelled, and a job left Running resumes when a new server starts on the same store. stop() must also return cleanly while a deletion is still in progress.